Several MCP tests each carry their own copy of the check for whether a process has ended or a process group still has live members. The copies differ slightly, and they can fail when a process ends while its /proc entry is being read. I want one shared, reliable check that all the tests use.

In this registry test, ServerThatDiedStaysAndItsCallsFail kills the server with SIGKILL. It then polls with an inline lambda that reads /proc/<pid>/stat through std::ifstream and treats the process as gone when there is no closing paren or when ") Z" follows it. The lifecycle test and another test hold their own near-identical parsers. A stream read of a stat file whose process vanishes mid-read can fail in ways the streams handle badly. The shared helper notes that the stream classes throw for that ESRCH. So I am putting one process_stat, built on plain open and read, into the test support library, along with process_ended and live_group_members.

Here I replace the lambda with process_ended(pid), which reports true when the stat entry is missing, unreadable or shows state 'Z'. That matches the old condition: an unreaped zombie still counts as gone. The fstream include then has no users and can go. The assertion on the error text stays as it is, accepting either the exited message or the Broken pipe prefix.